Compositing a selfie face into a template is slower than it should be, and the time goes to work on whole images when only a small area matters. The texture test that keeps hair and beard out of the template's skin runs over the entire reduced template, though only pixels that already count as skin use it. The whole warped face is also shrunk just to read colours under the skin mask, and skin adaptation works out luma per pixel even when no recolouring happens. The composite should be noticeably faster while looking the same.

Today `smoothness` takes a lightness plane and loops over it twice by hand. The first pass turns the local 5×5 mean and mean-of-squares into a relative spread. The second, after a 7×7 blur, maps that spread onto a 0..1 weight with the 0.21 and 0.04 constants. `skinAroundFace` splits the whole `reducedLab` into three channels and runs this over all of it, but it only reads the result where a pixel is darker than `from.mean[0]`. Since the result scales `weight`, it only matters where `weight` is already positive. Most of the template has no skin weight, so most of that work is thrown away.

I'll restrict it to `cv::boundingRect(weight > 0.0f)`. I'll pull only the L channel of that region with `extractChannel` instead of splitting all three, and offset the row pointers into `weight` by the box origin. If the box is empty, no pixel has weight and the step is skipped. One thing to watch is that the blurs near the box edge now see OpenCV's border handling where they used to see real neighbouring pixels. Values within a few pixels of the box edge can shift slightly. Those are the outermost skin pixels, where weight is usually low, but a comparison has to allow for it. While I'm in `smoothness`, I'll write both passes as matrix expressions: `sqrt` of `max(square - mean², 0)`, divided by `mean + 1`, blurred, then clamped with `min`/`max`. The arithmetic stays the same and the per-pixel loops go away.

`shadeColoursOf` is called with `p.shrink(warpedFace)`. That resizes the full warped face to the mask's scale only so that one pixel can be read per mask pixel. Instead I'll pass the full-size image along with `p.sx` and `p.sy`, and walk the mask. For each set mask pixel I'll read the full-size pixel at the centre of its footprint, `(x + 0.5) / sx` and `(y + 0.5) / sy`, clamped to the last row and column. This is nearest sampling rather than whatever filtering `shrink` applies, so the per-band means can move a little. They are averages over many pixels, and bands with too few pixels are already ignored, so the shade colours should barely change. The comment needs rewriting to say that `rgb` is full size and `sample` is a mask on a scaled copy.

In `adaptSkin` the luma `l` only indexes `toTone` to get the share of the move toward the tone. When `recolour` is not positive, I expect that share no longer depends on luma, so I'll use the fixed index 255 and skip the per-pixel multiply-add. This needs checking against how `toTone` is built when `recolour` is zero. If its entries differ there, using one index would change the output and I'd drop this part.

The only other change is the call in `composite`, which passes `warpedFace`, `p.sx` and `p.sy` instead of the shrunk face. I should search for other callers of `shadeColoursOf` with the old three-argument form, and for other uses of `smoothness` that assume a full-size input. The function itself still works on any size.

A test should composite a few fixed selfie and template pairs and compare against the current output within a small per-pixel tolerance, with a larger allowance only at the edges of the skin region. It should cover templates where no pixel has skin weight, so the empty box is exercised. It should cover `recolour` at zero and above. It should also cover scale factors where `(x + 0.5) / sx` lands on the last column, to exercise the clamping.